The workspace tab loaders (conversation pages per tab, teams, inbox channels) await the request runner's result as a temporary, in the same full expression that builds the API task and the capturing success and failure callbacks. Lifetimes of temporaries inside a co_await expression are a fragile area for compilers, and these callbacks capture `this`, the tab name and the team filter. Each load should instead hold the runner's request as a named object before awaiting it, matching the other screens, so that what the callbacks rely on stays alive until the request settles.

Today `loadTask`, `loadTeamsTask` and `loadChannelsTask` each write `co_await m_requests->run(...)`. The runner gets a key, an `Operation`, a freshly made API task (`api->conversations(...)`, `api->teams()`, `api->inboxes()`) and one or two lambdas. `loadTask` captures `this`, `tab`, `teamFilter` and the `ended` closure, which clears refreshing for the tab. All of these are temporaries of the awaited expression. The coroutine frame has to keep them, and the awaitable, alive across the suspension.

The trouble is that temporaries in a co_await full expression are a known weak spot for compilers. The awaitable and its arguments can end up destroyed too early, or destroyed twice, depending on the compiler. I cannot point to a failure in this file, but the pattern is the same one I am changing at every other call site: the conversation screen, availability and add-server. Leaving these three would keep the risk in place and make the call sites read differently.

So I bind the result to a local `request` and then `co_await std::move(request)`. That gives the awaitable a named home in the coroutine frame, with a lifetime that plainly spans the suspension. The `std::move` hands it over as an rvalue, which is probably how the runner's task wants to be awaited. I considered keeping the inline form and only hoisting the lambdas into locals. That leaves the API task and the returned awaitable as temporaries, so it fixes only half the problem. Naming the whole request is the smaller and more uniform edit. The behaviour must not change. The callbacks, the keys `tabKey(tab)`, `kTeamsKey` and `kChannelsKey`, and the operations stay as they are. In `loadChannelsTask` the lambda body is only reindented.

Each function's early `co_return` when `m_session` is null is untouched, and the `api` shared pointer is still held locally across the await. A test should check that a tab load still shows the page and clears refreshing on success. It should also clear refreshing on failure, through `ended`. Teams and channels should update, emitting `teamsChanged`, `teamFilterLabelChanged` and `channelsChanged`. Ideally it should run under a sanitizer so any lifetime error across the suspension shows up.